The demo's choice scene (the one under demo/script that the sample game ships) is never driven end to end by the control-group tests. The existing choice tests build their own small scripts, so nothing confirms that the real scene plays through. That means the window fades in, the player moves to the next-page arrow and turns the page, and then picks the single plate on the second page. After that the scene must store the right branch and clear the choice text ids. If the demo script and the engine drift apart, no test catches it. I want a test that plays the demo scene as a player would.

Today the choice tests feed hand-written snippets through RunSource and drive input from m_app.on_pump. That covers the mechanics, but not the demo scene_choice.mes file, which is what people actually run. I want to load that file through the VESK_SOURCE_DIR environment variable and read it whole with an istreambuf_iterator. That needs cstdlib, fstream and iterator. If the file is missing or empty I want the test to stop right away with ASSERT_FALSE, rather than passing vacuously.

The scene probably expects what the game sets up before it runs: a text sprite and the system flag file. So I'll put the same lib 19 and lib 14 calls ahead of the scene text, rather than change the demo script to suit the test. Input timing is the tricky part. The window fades in, so the pump callback first waits until m_choice_window->IsShown() turns non-zero and notes that pump. Every later step counts from that pump, so fade length doesn't matter. About a thousand pumps later the mouse goes to the next arrow at y 662 and Enter is pressed and released. Later the mouse goes to page 1's plate at y 218 and Enter is pressed again. I press and release Enter on separate pumps so it counts as a real keypress, and I clear on_pump afterwards so it can't leak into other tests.

The test should check that the window ends on page 1 and that variable 90 holds 9, the ninth place, meaning value 8 plus 1. Variable 91 should hold 8 and variable 38 should be back to 0, since the text ids were restored. There should be exactly one select buffer and no message boxes. That last check catches script errors that would otherwise be swallowed.